The viewer's JSON output has no title. A page shows "name: N blocks" at the top, but a client reading the JSON has to rebuild that line itself. Add the title, carrying the DT1 path exactly as given. The pages' font draws only ASCII, so the pages replace other characters with '?' and shorten long paths; the JSON need not.

The string quoting also needs fixing. It escapes every byte at or above 0x7F on its own, so a UTF-8 name comes out as mojibake. Well-formed UTF-8 should pass through unchanged. Control characters should be escaped, and a stray byte should read as its Latin-1 character. The output must always be valid JSON.

Today the file-local `quoted` walks the text byte by byte. It escapes `"` and `\`, writes tab as `\t`, and turns any byte below 0x20 or at 0x7F or above into `\u00XX`. That was fine while the only strings were the table's heading and rows, which are ASCII. A path is not. An "é" stored as C3 A9 becomes `\u00c3\u00a9`, two wrong characters. The JSON stays valid, but the name is wrong. Since I want a title holding the path exactly as given, the quoting has to understand UTF-8.

The rule I want has three parts. Well-formed UTF-8 passes through unchanged. Control characters are escaped. Any other byte is read as the Latin-1 character it would be, so a name from a system that writes Latin-1 still shows as intended. I'll write a helper, `utf8_length`, that returns the length of a valid sequence at a position, or 0. It has to be strict. Lead bytes C0, C1 and anything above F4 are invalid. After E0 the second byte must be at least A0 (no overlong forms). After ED it must be at most 9F (no surrogates). After F0 it must be at least 90, and after F4 at most 8F (nothing past U+10FFFF). Every later byte must be a continuation byte, 80 to BF. A byte read past the end counts as 0, so a sequence cut short at the end of the string fails cleanly instead of reading out of bounds. When a sequence fails, only its lead byte is consumed and escaped, and the scan resumes at the next byte.

Controls need care in both ranges. C0 controls and 0x7F are escaped as before. The C1 controls U+0080 to U+009F are well-formed UTF-8 as C2 followed by 80 to 9F. Passing them through would put invisible control characters in the output, so I escape them by their code point, `\u0080` to `\u009f`. Escaping the raw bytes would be wrong here. Newline and the C0 controls other than tab keep the `\u00XX` form rather than short escapes. That is still valid JSON, and it matches what the code writes now.

I'll rename the function `json_string` and move it out of the anonymous namespace, declared in the header. Its contract is worth stating there, and tests can then call it directly instead of going through a DT1 file. The `\u` formatting moves into a small `append_escaped` helper because three branches now use it.

For the title itself, I don't want a second copy of the "N block"/"N blocks" wording. In tileview, `title_of` currently builds the string inline after sanitising and shortening the path. I'll move the suffix into a public `view_title(name, blocks)` that `title_of` calls with its shown name. The JSON calls it with the raw `dt1_path` and the block count. The pages and the JSON then agree on wording and differ only in how the name is cleaned. The header's comment describing the JSON shape needs the new "title" line, and `view_title` needs a declaration next to `tileview_pages`.

Tests should pin down the following. `json_string` keeps valid two-, three- and four-byte sequences unchanged. It escapes C0, 0x7F and C1 controls by code point. It renders lone continuation bytes, C0/C1 lead bytes, overlong E0 and F0 forms, ED surrogates, F4 sequences past the top, and truncated tails as Latin-1 escapes, one per byte. A title test should give a path holding such bytes and check that the title equals `view_title` of the path, decoded through these rules. Since I'm touching the layout output, a companion test checking each block's box against what the block draws, with and without flags, is worth adding too.